The HTTP service keeps its own private copies of the service and report tokens, while the client side already reads them from a shared place. With two copies, a change to one can quietly leave the server rejecting every request with "令牌无效". Both sides should compare against one shared definition so they cannot drift apart.

Right now `HttpService` declares `kServiceToken` and `kReportToken` as static members and defines them in this file. `dispatch` picks one based on `route->token == RouteToken::Report`, converts it with `QString::fromLatin1`, and compares it to `tokenKey` in `call.auth`. A mismatch logs "wrong token" and returns `BadToken` with 403. The client's `Request` already includes `core/api/ServiceToken.h`, so the same values live in two places. I'll have `dispatch` take `ServiceToken::kReport` or `ServiceToken::kService` from that header. I'll also drop the static members from the class and their definitions here, rather than keep them as aliases. Keeping them would leave the second copy in place. Anything else that still refers to `HttpService::kServiceToken` or `kReportToken`, probably tests, needs a look and has to move to the shared names.

The selection logic and the 403 path stay exactly as they are. Only where the expected string comes from changes. The conversion goes from `fromLatin1` to a plain `QString` construction, so I should confirm the shared constants convert to the same text. A test should pin down several things. A Report route accepts the report token and rejects the service token. A normal route does the reverse. A missing or altered `tokenKey` still yields 403.